The statement plans need two things about small numbers that the small-number support cannot give them today. First, reading a numeric field must produce the same small number that the general number reader makes of the field's text: same blanks, sign, decimals and scale, including trailing zeros. The only other way is the slow general path. Second, the plans need to know how many digit bytes a small number's internal form takes, so a variable's stored chain can be sized without writing it out. Numbers that do not fit in 18 digits must still go to the general path.

Today this header can decode a small number from its internal bytes (read_small_number) and encode one (write_small_number, two headers, up to 18 digits, a terminator). Nothing turns field text into a SmallNumber, and nothing gives the encoded length without encoding. The work-area code wants to read an 'N' field straight into a SmallNumber, and the variable table wants a block count per number so it can keep a value pending beside a chain of the same size.

For the parser I follow the reading rules of decimal.h's number reader. It skips leading blanks in the is_blank_class set, takes an optional '-' or '+', digits, an optional point and decimals, and stops at the first byte that does not fit or at len. A 0 byte stops it too, because it is not a digit. I copy the blank set into a local lambda instead of calling decimal.h. That probably keeps this header light, but I still need to check that the two sets agree. Leading zeros of the integer part are skipped and not counted. Zeros after the point do count, and the scale is the number of decimals written, so "0.00" gives mantissa 0 with scale 2. More than small_number_digits digits gives false. A lone "-" or a negative zero gives mantissa 0, so no negative zero exists. Text like "A" or "5." reads as 0 and 5 with scale 0, and "3.1.4" stops at the second point.

The digit count is the number of significant digits of the magnitude, found against powers, or the scale when that is larger. So zero counts only its scale. I negate through uint64_t to avoid signed overflow. This count has to equal what write_small_number emits, and I need to confirm that. A test should build random field texts from pieces such as blanks, signs, zeros, points and stray letters, then check each parsed value against the general add-zero result. Most of the texts should parse.